The start-up repair of file associations runs the filebind helper synchronously on the calling thread. While it runs, start-up blocks for as long as the tool takes, up to its time limit. The repair should run in the background so the UI stays responsive, and only one repair should run at a time. Callers that need the result before going on, such as tests, should still be able to wait for it. Tests also run from a different folder than the programs, so they need a way to point the app at a filebind somewhere other than the program's own folder.

Right now ReclaimLostAssociations asks the user registry for lost associations. It returns early if the list is three characters or shorter. Otherwise it drops the trailing comma and calls RunAssociationTool directly, which spawns filebind and waits on it through WaitWithLimit. The default limit is 30 seconds, so a slow or stuck tool holds up whoever called it, and at start-up that is the UI thread. A failure to launch the tool (nullopt) also goes unreported; only a non-zero status gets logged.

I'll run the tool on a std::jthread that is kept in a function-local static and guarded by a static mutex. Before starting a new repair I join the previous worker, so repairs never overlap. Because the worker is a static jthread, it is joined when the process exits, which is better than detaching a thread that might outlive the state it uses. A `wait` flag, defaulting to false in the header, joins right away for tests and any caller that needs the repair finished. The lambda captures `lost` by value because the local goes out of scope. I'll also widen the log message so a tool that never ran shows up as "(not run)". One thing to keep in mind: with the mutex held, a second call blocks until the earlier repair finishes, which is acceptable because calls are rare.

For tests, RunAssociationTool currently always looks for filebind next to the running module. I'll add a settable tool folder, stored in a function-local static. When it is empty, the program's folder is used as before; otherwise the folder plus a slash is used. The program path is still what gets passed to filebind. Tests should check that `wait = true` returns only after filebind has run, that the override folder is used and that clearing it restores the default, and that nothing runs when nothing is lost.